When the analysis runs with its output on a terminal, the progress spinner never appears while packets arrive. It only shows up when the run ends or the buffer happens to fill. Anyone watching a live or slow capture gets no sign that packets are being processed. The spinner should reach a terminal as packets come in. This must not slow down the per-packet path or make it allocate, and output through a pipe should keep working as it does now.

Right now, outside verbose mode, Core::analyse writes a backspace and a spinner character for every packet with putchar_unlocked and never flushes, so each packet avoids the stream lock and a system call. On a terminal, stdout is line buffered. The spinner never writes a newline, so nothing is sent until the final report or until the buffer fills. Flushing after every packet would fix what the watcher sees, but it would put a write call on the hot path. So I'll throttle the flush instead. A small ProgressFlush functor reads CLOCK_MONOTONIC_COARSE, which is normally served without entering the kernel. It turns the reading into a count of tenths of a second and calls fflush only when that count changes, so there are at most ten flushes a second. lastTenth starts at -1, which means the first packet always flushes. That matters for a capture that sees only one packet.

I check isatty(STDOUT_FILENO) once, before the loop, and skip it in verbose mode, where the spinner isn't written at all. A pipe is fully buffered, and the per-packet path through a pipe stays as it is. A test should run the program on a pseudo-terminal and on a pipe, feeding a trace on stdin and holding back its end. It should confirm that "\b-" reaches the terminal while the capture is still open, and that the listening line reaches the pipe at capture start. I still need to check whether the listening line is already flushed for the pipe case.